The downloads button in the sidebar's bottom bar shows activity only while a download is running. While running, the arrow is filled and pulses and a dot appears. A short download that starts and finishes while the user is looking elsewhere leaves no trace on the button, so the user may never learn that a file arrived. I want a starting download to draw the eye once with a brief swell of the arrow, skipped when reduced motion is on. The button should also stay marked, and its tooltip should say how many downloads are new, until the user opens the list.

Right now `sync()` reads only `runningCount()` from the manager. From that one number it sets the filled or outline symbol, starts or stops the opacity pulse, and shows the dot. The tooltip is always the plain "İndirmeler". Once a download finishes, every sign of it is gone. That is the whole problem: the button reflects current state, not what the user has not looked at yet. The fix needs a notion of "unseen", and the manager is the right owner for it, since it knows when a download starts. I'm giving `DownloadManager` an observable `unseen` count and a `markSeen()`. The button reads the count and clears it.

The count is cleared at two points. The first is `toggle()`, when the popover opens, because that is when the user sees the list. The second covers a download that starts while the popover is already open: the user sees it appear, so it shouldn't count as new. In `sync()`, if `showing_` is set and `unseen` is above zero, I call `markSeen()` and treat the count as zero. The dot becomes visible when a download is running or when `unseen` is above zero. The tooltip gets a helper: plain "İndirmeler" at zero, otherwise "İndirmeler (%@ yeni)" filled in through `withArgument`.

For the swell I considered scaling the face widget with CSS or a transform, but that would reflow or fight the `OpacityPulse` already on the symbol image. Overriding `snapshot_vfunc` on the overlay keeps it to drawing alone. I translate to the centre, scale, translate back, then snapshot `face_`, and draw the dot afterwards without the scale so it stays pinned to its corner. An `AnimatedValue` runs from 0 to 1 over 0.7 seconds with ease-out and queues a redraw on each step. I map the value through sin(π·v) so the arrow grows and shrinks back inside one animation, peaking at `1 + kSwell`. When the lift is negligible I fall back to the base snapshot so the resting frame is untouched.

Only a rise in the count should start a swell. A sync caused by a theme change or by a download finishing must not trigger one. So `announce()` keeps `announced_`, swells only when `unseen` is greater than it, and always stores the new value. Because clearing also passes through `announce` with zero, the next start counts as a rise again. When the preferences say `reduceMotion`, I return before starting the animation, but the dot and tooltip still carry the news. I restart from zero with `jumpTo(0)` so that back-to-back starts each get a full swell.

The header comment has to describe the new behaviour. `kSwell` goes public so a test can reason about the expected scale, and the header gains the `animated_value.h` include, the override, `swell_` and `announced_`. The `.cc` needs `<algorithm>`, `<cmath>`, `<numbers>` and the preferences model header.

The test should start a download and finish it at once, so the running state never carries the signal. With animations on, it should walk the drawn render nodes and look for a transform whose scale rises past 1.3, then comes back to 1. After that the dot should still be visible and the tooltip should read "İndirmeler (1 yeni)". Clicking the button should hide the dot and restore the plain tooltip. Finally, with reduce motion turned on, another quick download should produce no scaled frame over several frames while the dot still shows.